Picture controls made through the toolkit (plain, scaled, button and scaled button) should find their image from the text they are given, treated as a resource name. If a bitmap resource has that name, the control should show it as a bitmap. If not, but an icon does, it should show the icon. The control's style should match what was found. Scaled kinds should stretch a bitmap to the control's size; icons are never stretched. A name that matches nothing must not fault: a picture button is still created, with icon style and no image. Authors rely on this so a dialog can name its artwork without stating its type.

The toolkit creates each control through `MakeControl`, and the fixture records every creation request in `requested`. For picture kinds, the text passed in has to be turned into an image and a matching style. That lookup may be missing today, or may handle only one image type; I have to check the creation path to see how it treats a name that is a bitmap, an icon, or neither. The behaviour I want holds for all four kinds: try a bitmap of that name first, then an icon. The final style carries SS_BITMAP or SS_ICON for statics and BS_BITMAP or BS_ICON for buttons, and is set before the window is created.

I decide the type before creation, not by patching the style afterwards, because the recorded request is what the system gets. The test can then check that style exactly. For statics it is WS_CHILD|WS_VISIBLE plus 0x0E or 0x03. Buttons also carry WS_TABSTOP, with 0x80 or 0x40. Once the window exists, the image goes in through STM_SETIMAGE or BM_SETIMAGE. The scaled kinds differ only in that a bitmap is loaded at the control's pixel size, the same value `PixelSize(50, 30)` gives for its dialog-unit rectangle. The plain kinds keep the bitmap's own size. An icon is never stretched, even for a scaled kind, which keeps icon handling the same across the four kinds.

The edge case that matters is a name that resolves to nothing. The toolkit must not fault, and must not refuse to make the control. For a picture button I settle on icon style with no image held, so the control exists and reports nothing from either image query. I fix only that behaviour in the test and leave the static kinds' miss handling alone for now.

Reading back what a control holds is awkward. The STM_GETIMAGE and BM_GETIMAGE messages take the image type as a parameter, but some controls return whatever they hold regardless of the type asked for. So the helper asks for IMAGE_BITMAP, then IMAGE_ICON, and relies on `GetObjectType` of the returned handle to tell the kind. Only for a real bitmap does it call `GetObjectA` to read the width and height.

The test walks a table of kind, name, expected style, held type and whether the bitmap should be scaled. Each case gets a fresh id starting at 80 and a cleared `requested`, and the cases use a 50 by 30 rectangle. It asserts the first request's style, the held type, and the bitmap size: 16 by 16 unscaled, or the control's pixel size when scaled. The test resources must provide TESTBITMAP as a 16 by 16 bitmap and TESTICON as an icon. That still needs a look, and they need adding to the test resource script if they are absent.